The example-of-use and notepad side tools stay disabled in both the main window and the idioms window, even though the tools themselves exist. Users should be able to open them from either window. The user manual action stays disabled until the manual is built.

The Program constructor installs the archive, word-exchange and idioms commands on the main form, but nothing wires up the side tools. So the main window's "Действие_пример_употребления" and "Действие_вызвать_блокнотик" stay disabled, and so do the idioms window's "Действие_пример" and "Действие_блокнотик". I want one installation point that both windows share. The example tool needs to know which window to draw a record from, so I describe the sources in a small struct. Its idioms member points at okna_.Forma_idiomi. I pass that struct to an install call for the main form and to one for the idioms form. I do not duplicate the wiring inside each window's own installer. That way, later sources can be added in one place.

The install functions still need to be written in SideToolCommands. Tests should pin down several things. Both idioms-window actions become enabled while the manual action stays disabled. The two main-window actions drop out of the still-disabled list, and the rest of that list stays disabled. I am also relaxing a search test. It now checks that the field is the form's focusWidget instead of hasFocus, because window activation is up to the window system and not up to the program.